Presenting the pixel buffer costs far more than it should when only a few pixels change. Writes scattered across the picture, such as one at the top-left and one at the bottom-right, force nearly the whole picture to be converted and copied again. Writing a pixel with the colour it already has also counts as a change. The wanted behaviour is that each present converts and copies only the parts of the picture whose pixels really changed colour. The picture on screen must look exactly as it does now, including after a new main surface or a different square size.

Today `PixelBuffer` keeps `written_` as a single `Part`, a bounding rectangle with right and bottom excluded. Both the single-pixel setter (SETBUFF in the comment) and `setColumn` call `storePixel` unconditionally and then widen the rectangle with `noteWritten`. `SETBUFFB` takes that rectangle, resets it to `kNothing` and works out the copy area. The copy area becomes the whole square when `copiedOnto_`, `copiedAcross_` or `copiedDown_` no longer match. It is then clipped to across by down, and both the transfer and the copy run in 32-row bands so that SS's rows are still in cache when they are copied.

The cost comes from the bounding box. Any two distant writes make it span everything between them, so the transfer through `SetDIBitsToDevice` and the copy both cover pixels that never changed. A second source of waste is that `storePixel` always writes and always counts, so repainting an unchanged colour still marks work. I want to fix both. `storePixel` will compare the three bytes first, return false when they already hold the colour, and only then store blue, green and red. Callers will mark a pixel only when it returns true.

For the record of changes I use the display layer's tile tracker, `display::DirtyTiles`, in place of a rectangle. `markPixel(X, Y)` records a pixel, `markAll` covers everything, and `rects()` followed by `clear()` hands the dirty tiles to `SETBUFFB`. I could have kept a short list of rectangles and merged them, but a fixed tile grid bounds the bookkeeping and gives rectangles ready for clipping. For the transfer, I issue one `SetDIBitsToDevice` call for the whole picture inside `display::drawClipped` with the tile rectangles. That is one call per stage, not one per tile or per band. I drop the banding, since it relied on a single contiguous row range that no longer exists. `Part`, `kNothing` and `noteWritten` go away. The header comment on `SETBUFFB` needs rewording to describe tiles.

The initial states need care, because an unchanged colour no longer marks anything. In `INITSCR` a new SS holds none of the picture, so I build `written_` at W by H there, narrowing the sizes to `std::int32_t` with `rt::narrow`, and call `markAll`. Otherwise a freshly zeroed buffer written with black would never reach SS. `INITBUFFB` also marks all, because SS may hold an earlier picture. The compare-before-store is only valid while the buffer bytes match what SS was last given, and those two full marks keep that true.

In `SETBUFFB`, if nothing is dirty and the square is unchanged, I return at once. If the square is new or resized, the copy still covers the whole square even when no tile changed. Otherwise the copy should be limited to the dirty tiles within across by down. The rest of that copy path still needs checking against the clipping helper, for example when a tile lies partly outside the square.

Tests should pin down four things. The picture on the main surface must match a full transfer and copy after scattered writes, after column writes, and after `INITSCR` and `INITBUFFB`. Rewriting pixels with their existing colours must cause no transfer. A change of main surface or square size must still copy the whole square. Writes at opposite corners must touch only their own tiles.